Each object the DXF parser reads packs its extended data into memory made on the parser's thread, and the finished object then takes that memory. The parser's thread should instead reuse one buffer for every object, and each object should keep a right-sized copy made on the thread that builds it.

Today SharedGroups holds packedXData as KeptBytes. In typeShared, packGroups writes into it through edit(), and fileDirect copies m_packed into a new kept text of its size. Reader::resolved then moves that buffer into the object. So every object that packs extended data makes a fresh allocation on the parser's thread that leaves with the object. I am turning the field into a plain std::string. The parser packs into it and then assigns it, so its capacity stays for the next object, probably as long as the same SharedGroups is reused; that still needs a look. Reader::resolved copies it into the object's packedXData through edit(), and only when it is non-empty, so the object's text is made where the object is built.

The edge cases are about stale data. typeShared must still clear the string when packing fails. fileDirect now assigns m_packed every time, even when it is empty, so nothing from the last object is left behind. The test helpers drop .str() and compare or unpack the string directly. A test should pin down that the unpacked groups still come out the same. It should also show that an object with no extended data after one that had some ends up with an empty packedXData.